Name matching here ignores case only for A–Z and the accented letters. Names that differ only in the case of š, œ, ž or ÿ (Š, Œ, Ž, Ÿ) are treated as different. They should match, and this file's matching should follow the same cp1252 case rules as the rest of the project.

Today `SameName` compares byte by byte through a local `Fold`. `Fold` lowercases 'A'..'Z' and 0xC0..0xDE, skipping the multiplication sign 0xD7. It leaves 0x8A, 0x8C, 0x8E and 0x9F alone. So Š never folds to š, and the same goes for Œ/œ, Ž/ž and Ÿ/ÿ. Elsewhere, forced-word code already uppercases those letters with its own private table. That makes two partial copies of cp1252 case rules that disagree.

I'll put `Cp1252Upper`, `Cp1252Lower` and `Cp1252EqualIgnoringCase` in the cp1252 platform code. The forced-word file will use `Cp1252Upper`. `SameName` will delegate to `Cp1252EqualIgnoringCase` so its callers stay unchanged, and `Fold` goes away. The first alternative is to patch the four cases into `Fold`, but that keeps the duplication. The second is to fold to upper case, which would give the same equality here. I choose lowering because it keeps the old mapping for every byte `Fold` already handled.

Edge cases: ß (0xDF) has no counterpart and stays itself. 0xD7 and 0xF7 must not match. Texts of different lengths are never equal.

Tests should pin down:
- "Š" equals "š", and the same for Œ/œ, Ž/ž and Ÿ/ÿ;
- ÀÉ equals àé;
- 0xD7 does not equal 0xF7;
- different lengths compare false.